Two spots in the HTML importer source are laid out differently from what the project's formatter produces: the parameter list of `CLxHTMLImporter::ImportFile` and the long `ok` condition in `Finish`. The file should match the formatter's output so that format checks pass and unrelated diffs stay clean. Behaviour must not change.

In `ImportFile`, the signature wraps after `CMemBuffer& output`, which puts `images` on the continuation line. The formatter would pack `CLxArray& images` onto the first line and move only `CLxArray* footnotes` down, still aligned under the opening parameter. In `Finish`, the `const bool ok` initializer starts `m_notes.Resolve(...)` on the same line as the declaration, while the following `&&` operands are indented as continuations. The formatter breaks after the `=` and indents the whole chain as one continuation block. These are whitespace-only differences. The parameter types, the order of the `&&` operands and their short-circuiting all stay the same.

I'm only reflowing these lines to match the formatter and leaving everything else alone, because broader edits would hide what changed. Since the code doesn't change, no new test is needed. The existing import tests should still pass, and running the formatter's check on the file should report no differences.